The editor-store test keeps its own copy of the float-to-bytes helper and its own table of extreme float cases: FLT_MAX, -FLT_MAX, 1e30, -1e30 and 1e-40. The table wizard's store test now needs the same extreme values checked through its show-and-read-back round trip. The helper and the case list should live once, in the shared image fixtures, so both tests cover the same values and never drift apart.

Today this test file defines a local bytesOf(float) that copies a float's four bytes into a QByteArray. It also builds, inside everyShownFloatKept_data, a local struct array of five named floats, which is why it includes <limits>. The master-table store test is about to gain its own everyShownFloatKept over the same values. Copying the list there would let the two sets silently diverge, so I'm moving both pieces into the fixtures namespace. bytesOf keeps the same signature. The cases become a TNamedFloat struct with sName and value, returned by extremeFloats() in the same order with the same names, so the generated row names ("742New FLT_MAX" and so on) stay as they are.

In this file I drop the local helper and the <limits> include. I bring in bytesOf with a using-declaration alongside setName and setSlots, and loop over fixtures::extremeFloats(). The rows should come out identical to before. Another test's local firstDifference moves into the fixtures in the same spirit, with a size guard added.